A conditional chain such as `VocabMap(...) || SetValue(0)` is refused today with "Types returned by the commands of a conditional chain must be identical". The only cause is that the alternatives name their output fields differently, even though the types match. Such a chain should be accepted, with every alternative writing into the first alternative's field. Separately, a no-input rule without a named output, such as `GetEnvironmentValue("SITE")` on an arrow, should replace the chain's values instead of being rejected.

Today validateOutputTypes is const. For each position it requires the current field and the first alternative's field to match in both name and type. A `SetValue` leaves a field named after itself, while `VocabMap` writes in place, so the names differ and the chain fails even though the types agree. I will check only the count and the types. Where the names differ at a position, I will overwrite fields[i] with the first alternative's field, which means the const has to go. I still throw when either field is null or the types differ. The header comment should say this.

The existing test case {"HAgg","HAgg2"} expected an error and has to become a positive test. That test should pin down three things: the field list keeps "HAgg", one conditional rule is produced, and the remaining field is the rule's last output field. In the rule creator I am also dropping the "must be at the beginning of a rulechain" check, so that a no-input rule replaces the chain's fields. Its test should assert that the list becomes just that rule's own field.